When a sound is played through the Qt audio sink, nothing reaches the sound server until the sink's first 20 ms tick. Every sound therefore starts late. Short sounds are worst off, since they have little of their own length to hide the delay. Leaving the sink to read the sound itself also ties playback to its period logic, which is known to misbehave. A sound should reach the server as soon as playback starts and keep flowing as the server makes room. A playback must still end once the whole sound has played, and must not hang.

Today startPlayback builds a QAudioSink with the chosen buffer size and makes the WavStream the sink's child. It then calls sink->start(stream), so the sink pulls the sound itself. Doing it that way, Qt hands the server one 20 ms period at a time and sends nothing before its first tick, so every sound begins behind. The state handler treats idle as possibly a momentary dry spell and only ends the playback at the real end, and a 5 s guard lets go of a sound that never ends. The comments describe this pull model, and so does the companion file's reasoning about periods and the fewest-periods rule.

I want to switch to push mode. sink->start() with no argument returns the QIODevice that leads to the server, and I write to it myself. I write once straight away, then again every 10 ms on a precise QTimer. That is well inside the 20 ms the server is asked for at a time, so it should never run dry between writes. Each write takes sink->bytesFree() rounded down to whole frames, using the stream format's bytesPerFrame, because a partial frame would misalign the samples. I stop the timer once stream->atEnd(). I could instead react to the returned device's bytesWritten or readyRead signals. A timer is simpler and doesn't depend on how the sink backend signals. The timer and its connection are parented to the sink, so they go away when finish() tears the sink down. The lambda captures raw pointers, which is fine because the stream is the sink's child too. If start() returns null I skip the feeding. The sink's error or stopped state and the 5 s guard should still clean up then, but I want to check that path.

Edge cases. Idle can now come in the gap between writes, not only at the end. The existing handler only finishes at the real end, which still holds. I should confirm its end test still works in push mode, probably via stream->atEnd(), and reword its comment to say idle comes once what was written has played. The trailing silence, twice the buffer's worth, is part of what the stream yields, so it gets written like the rest. A buffer of at least four periods still matters, since it has to outlast several 10 ms writes. The other file's comments get updated to say pushing avoids the divide-by-zero below 50 Hz, but those rates stay refused because they carry nothing audible and were seen to play at the wrong speed.

A test should pin down a few things. Playback starts with data written right away rather than after a tick. A short and a long sound both play to the end and then finish. The feeder stops at the end of the stream. A format near the lowest accepted rate, with the four-period buffer, does not stall.